When the program is started without an explicit home directory, which is what happens with a normal per-user install, its home directory may not exist yet. The config file then cannot be written. The main app and the connection wizard should both work on the very first start, without the user having to create the directory by hand.

Right now runK7 creates a directory only when homeOpt is given. In that case it calls mkpath on the option value and then AppHome::set. When the option is absent, AppHome::dir() falls back to its default location and nothing ensures that location exists. runConnWizard never creates a directory in either case. IniFile is then opened on AppHome::configFile(), and saving probably fails when the parent directory is missing. That is the first-start breakage for an installed program.

I want to create the directory after the home is resolved. In both entry points I call QDir().mkpath(AppHome::dir()), so the explicit and default paths share one step and the value created is exactly the one AppHome reports. I drop the special-cased mkpath inside the homeOpt branch. mkpath is harmless when the directory already exists. A test should start each entry point with a fresh default home and check that the directory exists before the config is written. It should also check that an explicit nonexistent home still gets created.